Printed worksheets always leave the name line blank after 「なまえ：」, so with several children sharing the app a parent has to hand-write or guess whose sheet is whose. When more than one child is set up, the print dialog should offer to put a chosen child's name on every page of the job, sheets and answer keys alike. It should default sensibly: on when printing the board, off for fresh sheets, unless the user has chosen. With a single child nothing changes. The child still writes their own name.

Right now printSheets and paintSheets take only a bool answerKeys. That bool is threaded into paintPages, which uses it to work out pageCount and then calls SheetPages::paint with the painter, the sheet, its number and whether the page is a key. Nothing else about the job reaches the painting, so there is no way to carry a name to the page. The dialog already builds a SheetJob that holds answerKeys, and the header will gain a QString name on that struct. So rather than adding a second loose parameter next to the bool, I'll pass the whole const SheetJob& through printSheets, paintSheets and paintPages. paintPages then reads job.answerKeys for the page count and hands job.name to SheetPages::paint. Any later per-job option can ride along the same way.

Passing the job means the local PrintJob in printSheets can't keep the name job. I'll rename it printJob, and the lambda capture and finish call change with it. SheetPages::paint needs a new name parameter and has to draw it after the label when it isn't empty; that needs a look in its own file. printOn in the dialog and the preview path must pass the SheetJob instead of chosen.answerKeys. The tests' print helper will build a SheetJob from keys and a name. The brace-initialised SheetJob literals in the tests take an extra {} for the new member.

Edge cases: an empty name must draw nothing extra, so existing output stays as it is. The name goes on every page selected, including answer keys and pages picked through the printer's page ranges, since each page gets its name from the same job. Tests should extract the PDF text and check that the name appears whole on every page of a job, on both the QPrinter and QPdfWriter paths. With no name, the page text should not change.